When the game's rules open one overlay and immediately cover it with another, the first one is never seen. Picking up a crystal that carries an item shows the item's message box, and its dialogue never appears. The first return to the dining room shows the dialogue, and the tutorial page meant for it never opens. The covered overlay should open once the one on top closes, so that players do not miss story lines or tutorial pages.

Right now `prepareScene` and `checkClickInScene` build a `ScriptEffects`, pass it to `rules::enterLocation` or `rules::answerPress`, and throw it away. `ScriptEffects::setDialogue` writes `gStory->currentDialogID`, and `showTutorial` goes straight to the GUI. When a later effect in the same rule run switches `gGuiMode` to a message box or a dialogue, the earlier overlay is overwritten with nothing recorded. The fix is to have the effects object remember the last dialogue and tutorial page it opened, and report which of them ended up covered. A dialogue is covered when the mode is `kGuiModeMessage`, and a tutorial page is covered when the mode is `kGuiModeDialog`. After each rule run, `TGame` keeps that result in `hiddenOverlay`, but only when something was actually covered, so a run that covers nothing does not wipe a pending one. `showHiddenOverlay` then opens the covered overlay once `gGuiMode` is back to `kGuiModeNone`, which means after the GUI has handled input in the play frame.

I could reorder the rules' effects instead, but the order is data-driven and shared with other code. Deferring is less invasive. A dialogue takes priority over a tutorial page, and the slot clears once used. New game and load must reset the slot so a stale overlay does not carry over. Tests should cover both cases: the crystal in the sewer should show its box and then dialogue 23, and the dining room should show dialogue 16, then tutorial page 7, then the follow-on dialogue.